The application tests still treat settings as a system preferences entry under the "ZELKORLINK"/"zelkor" names. The program now keeps its settings in a profile file on disk, so that approach no longer fits. Tests need to see exactly what ends up in that file, seed it the way a user editing it by hand would, and start each test from a truly empty profile, both on disk and in the running program's memory. The message-box recorder that the app tests use should also be usable by other test suites.

Today `ClearStore` opens a `QSettings("ZELKORLINK", "zelkor")`, clears it and syncs. The per-test helpers in the dialog and port tests read and write through the same `QSettings`. Now that settings live in the file at `platform::Profile::FilePath()`, clearing `QSettings` does nothing to the profile. Any value the profile has already loaded into memory would also carry over into the next test. So `ClearStore` has to delete the file and then call `platform::Profile::Load()` to reset the cached state. I also handle the case where the path is a directory, which a test might create to make saving fail, by removing it recursively before removing the file.

For assertions I read the file straight from disk into a `platform::IniFile` rather than asking the in-memory profile. The point is to check what was really written, for example at exit. A missing file gives an empty `IniFile`, so `Value` returns no value and `Stored` reads as false. To seed values, I write raw text to the path and create the parent directory first, since it may not exist yet. The `Store` helper in the dialog tests then takes a `QString` instead of a `QVariant`, because the file only holds text. The delay test changes to pass "1500". The tests should pin exact stored strings, such as the empty FILENAME, BLOCKDELAY "0", the PORTS/COM entries and COMNR "1", and they should check that an absent key really is absent.

The recorder struct that answers message boxes and records text, caption and flags is currently defined in this header. I am moving it to `tests/support/MessageBoxRecorder.h` and keeping a `using` alias here, so existing app tests compile unchanged. Other suites can probably use it too, for instance to check the new missing-folder message in the file dialog.